Several lines in the sheet-source code run past the column width the project's formatting uses. Two examples are the check in isAttlog and the roster insert in readRosterFile. They should be wrapped to fit that width without changing behaviour, so the code reads consistently and formatting checks stay quiet.

Two lines in this file run too wide. isAttlog returns one long expression that rules out the zip and compound-file magic and then asks AttlogSource::looksLikeAttlog. readRosterFile calls roster.insert with the name and a department that is empty when the department column is missing, all on one line. Both go past the limit the rest of the project appears to follow. Other files likely have the same overlong declarations, constructors and string concatenations, so they probably need the same treatment. The cleanest way is to rewrap everything to the same width in one pass rather than fixing lines one at a time.

This is purely a layout change. I break the boolean chain after the second && and move the insert arguments onto a continuation line. The conditions, their order and the department < 0 check all stay exactly as they are. No new test is needed. The existing attlog detection and roster-reading tests should still pass unchanged, which shows behaviour has not moved.